When TFileStream is opened on something that is not a regular file, things go wrong. Opening a FIFO for reading hangs until some writer appears. A device such as /dev/zero is read until memory runs out. These names can come from files sent from outside. The stream should refuse every non-regular file (FIFO, socket, device) at once with an EFOpenError that says why, as it already does for folders.

Today the constructor calls ::open with the flags worked out from the mode and then fstat's the handle. Only S_ISDIR is refused, with EISDIR. The hang comes before any check is reached: open(2) of a FIFO for reading blocks until a writer appears. A check made after open cannot help with that. So I open with O_NONBLOCK, which lets the FIFO case return at once. After that I refuse anything that is not S_ISREG, throwing EFOpenError with a Czech message that names the file. The folder check stays where it is, so folders keep their EISDIR error. For a regular file I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL, and fail(errno) if that does not work. That way later reads and the flock probing behave exactly as before.

Checking the path with is_regular_file before opening would leave a race, and it would do nothing about the blocking open. That is why the test uses fstat on the handle that is actually open. The header comment on TFileStream should say that only regular files are streamed. Tests should pin down three things: a FIFO with no writer fails quickly with EFOpenError, /dev/zero is refused, and a normal file still reads and locks as before.